Undoing a rename run from its journal sometimes reports files as not restored when they were never renamed at all. When a run stops partway, the later pairs were probably never reached. If one of their files has since been moved or deleted, undo still lists it as left over. That makes the summary look like undo failed. Undo should report only pairs it genuinely could not take back, and stay quiet about pairs that never happened.

Right now `undoRenames` walks the journal pairs in `indexes` order. It skips a pair only when the folder is open, the new name (`pair.to`) is absent and the old name (`pair.from`) is present. Otherwise it tries `renameNoReplace` back from `to` to `from`, and anything that fails ends up in `left`. Consider a pair whose new name is absent and whose old name is also gone. The rename back fails and the pair is reported. For a pair the run actually performed, that is correct, because something did happen to that file. For a pair the run never reached, the report is just noise. The journal carries `marks`, and I read an index at or beyond `journal->marks.size()` as a pair that may never have been reached.

I could skip every unmarked pair outright, but that goes too far. A rename can probably land before its mark is written, for example if the process is interrupted in between. So an unmarked pair whose new name exists must still be taken back. The rule I want is this. An unmarked pair is skipped whenever its new name is absent. A marked pair keeps today's rule and is skipped only if its old name is back as well. When the folder could not be opened, nothing is skipped, as before. I'll put a short comment beside the condition, because the asymmetry is not obvious.

Tests should cover several cases with a journal whose marks are shorter than its pairs. An unmarked pair with both names missing is neither undone nor left. An unmarked pair whose new name exists is undone. A marked pair with both names missing still lands in `left`. While in this file I'll also reflow a couple of long lines to the line width, with no change in behaviour.